Our pixel tests compare painted colours against hard-coded ARGB literals such as 0xFF1D1D1D and 0xFF222121. The same greys appear in several test files and carry no names. When a UI colour changes, every copy has to be found and edited by hand, and a failing assertion does not say which surface it meant to check. The tests should refer to the shared, named UI colours instead.

The header picture test reads four pixels and compares each to a bare literal: the macro panel background (0xFF1D1D1D), the inner mapping list area (0xFF2B2B2B), the header's bottom line (0xFF3D3D3D) and the status bar (0xFF222121). Some of these values reappear elsewhere. The status bar paint test checks 0xFF222121 again. The macro list and MIDI header tests check 0xff2b2b2b for the list. The 0xFF1D1D1D value also shows up there, but it stands for a different surface, the mapping panel background. So a bare number cannot tell the reader whether two tests check the same surface or two surfaces that happen to look alike. I want to use the named entries in Palette instead. I'm choosing Palette::macroDialsBackground, Palette::mappingListBackground, Palette::headerBottomLine and Palette::statusBarBackground, keeping the macro dials and the mapping panel as separate names even where their values match today.

I'm not keeping local constants in each test, the way kBoxGrey does in the look-and-feel test. A shared palette means a future colour change has to be made in only one place. The test must still pin the exact same pixel positions, and it must compare getARGB() against the palette values. That only works if those values are plain ARGB integers that compare equal to what the painting code produces.

The sibling tests get the same treatment in this change, each with the Palette header included. One more thing needs checking: that the painting code takes its colours from the same palette. Otherwise the tests would only be comparing against a copy of the numbers.